The backup disk listing and the selective restore each walk the disk's numbered sub-directories with their own copy of the same nested search loop. Any fix to how block files are found on a disk has to be made twice. One shared walk is wanted, so listing and restore always see the same files in the same order.

At present, listBackupDisk loops subdir from 0 while below media::MaxSubdirs. For each one it builds the folder path as drive, backslash, number, backslash. It then calls dos::findFirst on "*.*" with dos::AttrNormal and keeps calling dos::findNext while the result is 0. restoreMatching has the identical loop, and only the per-file action differs: printing the name from media::readBlockName, or calling restoreIfMatching. I want to pull the walk into the media layer next to identifyDisk, as a function that takes the drive text and a std::function callback given the full DOS path. The header then needs <functional>, and its comment should say that sub-directories come in numeric order and files in directory order.

A callback fits better than returning a vector of paths. The restore lambda captures io and specs by reference, and there is no reason to build the whole list up front. Each call site must keep its behaviour. The listing still skips files for which readBlockName returns null, and the restore still visits each file once. A test should pin down the visiting order, that files in several sub-directories are all reported, and that a missing sub-directory is passed over rather than ending the walk.